The installer generates small /bin/sh wrapper scripts for installed tools. It quotes paths and names with its own local quoting logic, and the pip wrapper quotes its directory a second, hand-rolled way. The quoting should be done once, consistently, by the project's shared shell-quoting helpers instead of private copies. The wrapper output must stay correct for directories and tool IDs containing spaces or single quotes.

Right now this file has its own shQuote, which returns the string unchanged if it is non-empty and every character is alphanumeric or one of "_@%+=:,./-". Otherwise it wraps the string in single quotes and writes each embedded quote as '\''. execWrapper uses it for the binary path, and pipWrapper uses it for the tool ID. pipWrapper also builds the quoted find argument by escaping versionDir inline and gluing "/lib" on inside literal quotes. So there are two separate escaping routines in this one file, and the project probably needs the same thing elsewhere. I want both wrappers to use a shared util/shell_quote.h. Judging by how it gets used, util::shWord keeps plain words bare and quotes only when needed, which matches the old shQuote. util::shQuote probably always single-quotes, which matches the old inline code.

For the PYTHONPATH line, I'll build the lib path with util::path::Join({versionDir, "lib"}) and then quote the whole result. That's tidier than splicing "/lib" inside hand-placed quotes. I still need to check that Join doesn't produce a different path than plain concatenation, for example when versionDir has a trailing slash. I also need to confirm the header exists with those two names and that nothing else in the file calls the local shQuote. Tests should pin the exact wrapper text: a plain path stays unquoted, a path with a space or a single quote gets properly quoted, and a tool ID containing a quote still comes out as a single shell word.